Renaming an item can store a title longer than thirty characters. The rename field shows a longer existing title in full, so the user can submit it, or one that is still too long, unchanged. The stored title should never go past the thirty-character typing limit. An over-long name should be refused with an "Invalid Name" message, and the rename bar should stay open with the index untouched.

The rename field has a maxLength of 30, but an existing title longer than that is deliberately shown whole when the bar opens. So the limit only constrains new typing. DoRenameClick validates the title and checks for duplicates against every entry, but nothing compares the title's length to kRenameLength. I'm adding that check in DoRenameClick before the duplicate scan. It is a warning box with caption "Invalid Name" that returns early, so the bar stays open and nothing is written. Truncating the old title when the field is filled would lose what the user sees. Refusing at submit time keeps the "shown whole" behaviour, and the user has to shorten the name themselves.

The test should give an item a 45-character title and save the index. It should then try renaming with 45 and 31 characters. Each attempt must produce exactly one "Invalid Name" box, leave the bar open and leave the index bytes unchanged. Exactly 30 characters must be accepted, which pins the bound as strictly greater than 30.